The ship rendering test does not exercise the game's real drawing path. It keeps its own copy of how the player's ship is drawn and of how the shadow and main passes are set up, and it manages the shadow map's GL objects by hand. If the game's ship rendering or pass setup changes, the test can keep passing on stale code. I want the test to render the ship exactly as the game does: the real player object, the same two-pass setup and the same shadow map. The existing checks on hull position, shadow depth and flame flicker should still hold.

Today the test builds a StaticModel from "data/ship" and draws it with a local drawModel. That function binds the VBO and VAO, picks the static or shadow shader, uploads the light, camera, view, projection, light-space and model matrices, sets colorOverride for the "Fire" and "NearFire" parts, and binds part textures. This is a hand copy of what the player's ship does. renderFrame then copies the game's pass setup: front-face culling, the shadow viewport, clearing depth into the shadow framebuffer, beginShadowPass, and then the main-pass equivalent with the sky clear colour and the shadow texture bound to unit 0. A struct with a constructor, a destructor and a complete() method that binds the framebuffer and queries its status wraps the shadow map.

The problem is that these copies drift. The game is moving its pass setup into shared setUpShadowPass and setUpMainPass calls, and the track test already uses them. Game::render now calls them, and createShadowMap takes GlFramebuffer and GlTexture wrappers. Keeping private copies here means the ship test checks a reconstruction instead of the game. So renderFrame should call setUpShadowPass, Player::render, setUpMainPass and Player::render again, the same sequence the game uses minus the track and stars. I leave out the clear colour for the main pass, as Game::render does. The game used to hard-code 0.58, 0.67, 0.83 there, which matches kSky. I expect the default to be that sky colour, but I want to confirm it, because isSky depends on it. The shared setup also uses kShadowMapSize and windowWidth/windowHeight where the test used kShadowSize and kWidth/kHeight. Those probably agree, but the test's constants need a look.

To draw through the game I need a Player placed deterministically. I'll add a small restingShip helper that makes a Player and sets x, y at -0.035, inAir false and time to the ticks value. The comment states that its model lands at shipAt(x), so the pixel and depth expectations, which still project kHullPoint through shipAt, stay valid. I believe that y value is where the player rests on the road, but it's worth checking against Player::reset. Calling setters on a real object is better than adding a test-only draw entry point with an explicit transform, because that entry point would become a second path to maintain.

The shadow map struct becomes three members: the two wrappers and a bool initialised by calling createShadowMap. Declaration order matters. The framebuffer and texture must be declared before complete so they exist when the initialiser runs. The wrappers handle deletion, so the destructor goes away. complete becomes a plain field, and the assertion drops the call parentheses.

There are some lifetime details. renderFrame(*restingShip(x, 3.0f), shadowMap) is fine, because the temporary unique_ptr lives until the end of the full expression. The flicker test keeps one ship and changes ship->time from 1.0 to 2.7 between frames, so only ticks vary. It keeps the local transform for sampling points. Constructing a Player presumably loads the ship model and shaders, which needs the fixture's GL context, and that is already present. The game/player.h and <memory> includes are needed.

The tests should keep pinning the same things: the ship appears where the camera sees it at x = ±1.2 and not at the mirrored spot, the shadow map holds depth below 0.999 under the ship and 1.0 far away, the flame pixels change with ticks while the nacelle stays identical, and the log contains no "ERROR". Now these checks cover the real Player::render and the shared pass setup.